The test suite has grown slow to read and heavy to maintain. Several tests cover ground that other tests already hold, and some fixtures build far more than the remaining tests need. In the resource catalogue tests, every load writes a hand-built two-colour GE5 picture, and one test compares the decoded sprite and pattern pictures byte for byte. The picture decoding is probably covered where the decoder itself is tested. I want the overlapping tests gone and the fixtures cut to what the remaining tests use, without losing coverage of how resources.ini is read.

Today the catalogue tests build a GE5 file with HalvesGe5: a 30375-byte buffer whose left half of each line is colour 0 and right half colour 1, with four palette bytes written at offset 30343. Load writes that file as enemygfx\player.ge5, enemygfx\grunt.ge5 and levelgfx\stone.ge5 unless its bare flag is set. Only PicturesOfTheSetsAndThePlayerWithoutIni sets bare, to check that with no ini the player's four pictures are reported missing. Only that test then compares grunt.colour, grunt.maskDouble and the pattern set's doubled picture against DecodeGe5 and DecodeGe5Double.

That test mostly checks that the catalogue hands the right line counts and smoothing flags to the decoder. This ties the catalogue tests to the decoder's internals. The decoding itself probably has its own tests, so this part is doubled coverage. The missing-player report is the one piece not obviously held elsewhere, and I need to check that another test reports missing pictures before dropping it. Once the test is gone, HalvesGe5 and the bare flag have no users, so both go. Load then always writes the three files as zero-filled buffers of the minimum GE5 size. The remaining tests, such as LinesOfResourcesIni, need the files to exist and load, not particular pixels.

I considered keeping HalvesGe5 in case the remaining tests depend on the file contents. I should read them to confirm they only look at names, reports and set counts. If any compares pixels, it would need the real picture back. A zero-filled file must still pass whatever size check the loader applies. That is why the buffer is the minimum GE5 size rather than empty. A too-short file would turn every load into a report and change what LinesOfResourcesIni sees.

The same pruning runs through other suites. A round-trip area test, a flip-refusal case table, a picture-outside-the-set test, a settings-fallback test, a dialog checkbox mapping test and a selector test are dropped. Two copy tests merge into one that covers both the level and the selected area. After the edit, the catalogue file should still check that resources.ini lines become the right sprite and pattern names and reports when placeholder graphics are present. The helper and flag should be gone so nothing dangles.